The settings and auto-sequencing report layout (which byte holds which output, the report ids, what the pad and sequencing bits mean) is hand-coded again in the library, the emulator, the plugin and the dialog. These copies can drift apart. Each of them should follow a single definition of the wire format, so they cannot disagree.

Today this header defines kSerialReportId as 1, kSettingsReportId as 3 and kAutoSequencingReportId as 4 as its own constants. Meanwhile the emulator writes literal 3 and 4, and it swaps channel 2 before channel 1 by hand. The library's readRecord, readNewestSettings and writeRecord each repeat that byte swap. The plugin and dialog each re-derive the pad bit test with shifts and a range check on 1..8. Any one of these could get the order or the range wrong and the others would not notice.

I'm moving the report ids and the record layout into a shared records header. This header will re-export the ids with using-declarations, so existing names like corvhid::kSettingsReportId still resolve unchanged and nothing that includes this header breaks. The alternative is to keep the constants here and have the records header include this one. That would drag the library's buffer and platform details into the emulator, so the dependency should point the other way. The remaining constants here, such as kFeatureReportLength and kBufferSize, stay local. Tests should pin the byte order: output 2 goes in bytes 1 and 3, output 1 in bytes 2 and 4. They should also check that the ids still equal 1, 3 and 4.